The parameterized test suites each turn case names into gtest test names with their own hand-written lambda, and the lambdas disagree. The frames tests replace only spaces, others replace every non-alphanumeric, and the driver tests replace nothing. I want one shared rule that every suite uses, so that naming stays consistent and a stray character in a case name cannot break a suite.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator. In this file, the FrameTableTest lambda copies info.param.name and turns only ' ' into '_'. The DecodeTest lambda turns anything that fails isalnum into '_'. The address parser suite does the same as DecodeTest. The driver suites just wrap info.param.name in a std::string, so any character other than a letter, digit or underscore there would give gtest an invalid name. Three behaviours for one job is the problem.

I'll put a single callable in a small shared header, case_name.h, and have every suite pass CaseName(). It should sanitise the stricter way, mapping every non-alphanumeric character to '_' and casting to unsigned char before calling isalnum. A function object instead of a plain template function makes the call site simple: gtest can infer the parameter type. Names that are already clean, like the driver cases, stay unchanged. Since FRAME_CASES now gets the stricter rule, I still need to check that no two frame names collapse into the same sanitised name. A test should cover that duplicate check, and also that an odd character becomes '_'.